The stereo frequency-shift character is run one frame at a time, with each channel's shifter processing a single sample per call. That is slow for a block-based effect. Blocks should go through both channels together, faster, but each channel's output must stay bit-identical to a one-channel shifter fed one sample at a time.

Right now StereoFrequencyShifter::processFrame loops over the active channels and calls each FrequencyShifter::process with one sample. CharacterUnits wraps that in forEachFrame, so every frame costs two separate one-sample calls. Each call runs its own filter, oscillators and parameter bookkeeping. I want a processFrames entry point that takes the left and right arrays plus a frame count. With two channels it hands the whole run to a paired routine that steps both shifters' complex-pole filters side by side in one ComplexPoleFilterPair member. That pair is designed from the two shifters' filters in prepare and cleared in reset. The one-channel case keeps the old per-sample path on the left channel. processFrame then becomes a one-frame call into processFrames, so both routes share the same code.

Batching is only acceptable if nothing drifts. Ramp starts at position zero, the change of shift sign across 0 Hz, and a zero of the other sign all have to behave exactly as the single-sample path does. The test should compare the stereo output against two reference one-channel shifters, bit for bit. It needs uneven run lengths, including runs of 1 and 3, changing settings, negative and zero shifts, and both a low and a high sample rate.